The short help flag and the long help option are handled in two separate branches of the server's command-line parser. That makes it easy for them to drift apart. Both spellings should go through one path and always set the help request the same way.

In ParseServerCommandLine, each value the option scanner returns goes through an if/else chain. The 'h' case sets options.help near the top. The missing-value case (':') and the unknown-option case follow, and each builds a German error message and returns false. Only after those does a separate SETTING_HELP branch set options.help again. So the same effect lives in two places, split by the error handling.

I plan to test for SETTING_HELP together with 'h' in the first branch and delete the later duplicate. This is simpler than keeping both and relying on ordering. If SETTING_HELP is a long-option code distinct from ':' and the unknown-option value, as it probably is, behaviour does not change. I should still check its definition. A test should confirm that both the short and long help spellings set options.help, and that missing-value and unknown-option errors keep their current messages.